When the project is built with unused-parameter warnings turned on, the table view interfaces flood the output. TableViewDataSource and TableViewDelegate have many default virtual methods with inline bodies that ignore their arguments. Every translation unit that includes the header repeats the same warnings, and one delegate override elsewhere does the same. This noise hides real warnings and gets in the way of treating warnings as errors. The header should compile cleanly under those warnings. The method names, signatures, default return values and behaviour must stay exactly as they are.

The header in namespace ui declares two callback interfaces. TableViewDataSource has pure virtual methods for row counts and cells. It also has defaults: numberOfSections returns 1, canEditRowAtIndexPath returns true and commitEditingStyle does nothing. TableViewDelegate gives defaults for everything. Row height is 44, header and footer heights are 0 with null views, editing style is Delete, and the cell-display, selection and scroll notifications are empty. These bodies name parameters such as tableView, indexPath, section, cell and style and never read them. The compiler therefore reports unused parameters once per parameter, in every file that includes the header.

The fix I want is to keep the types and drop the names in the defaulted methods. In C++ an unnamed parameter is allowed and does not change the signature, so overrides in subclasses still match and callers see nothing different. I could also cast each parameter to void, use Q_UNUSED, or add [[maybe_unused]]. Each of those adds clutter to bodies that are now one-liners, and the casts would turn inline braces into multi-statement bodies. Switching the warning off for the header with pragmas would hide real problems too. Leaving the names out is the smallest and most idiomatic choice.

There is a cost: the parameter names also served as documentation. For most of these methods the types plus the method name carry the meaning well enough, for example viewForHeaderInSection with an int argument. The comments above the methods stay, and they still explain the header and footer semantics and the ownership rules. The pure virtual methods numberOfRowsInSection and cellForRowAtIndexPath have no bodies, so they cannot trigger the warning. I keep their names because they document what implementers receive.

Overrides elsewhere need the same treatment when they are inline and ignore their arguments. One controller overrides heightForHeaderInSection inline and returns 0 without touching its arguments, so its names go too. Its other overrides are only declared and are defined out of line. Whether those definitions use their parameters needs a check in the source files. Other implementers of these interfaces across the project probably deserve a quick grep for inline empty overrides.

No behaviour changes, so there is little for a runtime test to pin down. The useful check is at build time: the project should compile with unused-parameter warnings enabled, ideally as errors, without hits from this header. Existing table view tests should keep passing. They confirm that the default values 1, true, 44, 0, nullptr and Delete still apply when a delegate does not override them.